Fonts, surfaces and registered widgets are held through raw pointers that tests and screens must close, free or delete by hand. A widget taken out of its list must be deleted by the caller, and a missed close leaks. Ownership should be carried by the types themselves, so that dropping a font, image or removed widget releases it without separate cleanup calls, and tests stay correct without manual teardown.

At present the text-label test fixture keeps a raw TTF_Font pointer and calls TTF_CloseFont in TearDown. It passes that pointer straight to TTF_SizeText and TTF_FontHeight, and it hands middle.image.surface directly to SDL_LockSurface and GetPixel. Elsewhere the font and image surfaces are becoming owning handles: TextButton now holds a FontHandle, and the widget lists store unique_ptrs. So this test has to follow. The font member becomes a FontHandle, TearDown drops it with reset(), and each SDL_ttf or SDL call that needs a raw pointer takes .get(). Since the image's surface is now an owning handle too, the lock, pixel comparison and unlock in the centring test also go through .get().

I reset explicitly in TearDown rather than leaving it to the fixture destructor. That keeps the font closed at the same point as before, before FrameDrawQueue is cleared, and probably while TTF is still initialised. The `full` surface borrowed from wide.getSurface() stays a plain pointer, so only the calls that reach into the label's image change. No assertions change. The existing tests on wrapping, clipping and centring still pin down behaviour, though none of them checks that the handle closes the font.